The terminal shows its second caption line and messages only in English, alongside the Korean. Operators in other places, for example Vietnamese speakers, need that line in their own language, chosen per device in the settings ini. The screen font must also render those characters properly.

Today applyTouchLook sets the application font from screenFontFamily alone, which is whatever QApplication::font reports, at 16 pixels with antialiasing. That family is fine for Korean plus English. Once the operator's line is translated through QCoreApplication::translate, a language like Vietnamese needs a face with full Latin-extended coverage and diacritics. Leaving it to system fallback probably gives uneven glyphs across captions. The device settings now carry a language, defaulting to "en", so applyTouchLook needs that language as a parameter, and its caller still needs to be updated to pass it.

I will put a font with broad Latin coverage first: Segoe UI on Windows and DejaVu Sans elsewhere. The existing family stays second, so Hangul still resolves through it. For English, or an empty language, I keep the single family exactly as it is now, so current installs look unchanged. I use QFont::setFamilies rather than swapping the family outright because swapping would lose the Korean coverage. A test should check that "en" and an empty language yield one family, and that "vi" yields two with the operator-line font first.